When a render gives no picture, the host's message quotes each failing stage's words as they are. If a stage ran out of memory but its words do not say so, for example "the density grid could not be built", the reader cannot tell that memory was the cause. The message should say "out of memory" for such failures, on both engines, without repeating it when the words already say it.

Today WhyNoPicture pastes failure.text, and render.gpuError.text after "the GPU failed (", straight into the message. The outOfMemory flag only decides which cause feeds WhatToLower, so the hint on what to lower can appear after words that never mention memory. I plan to word each failure through WordsWithMemory, which adds ": out of memory" when the flag is set and the words do not already say it, and leaves the words alone otherwise, for the main failure and for the GPU's failure that came before it. I also want to move the body into WhyEnginesFailed, which takes the failure, the GPU error, the options, the run and a FrameWeight. The playback window now keeps the CPU and GPU failures of a last job that gave no picture, and the host can probably word those the same way instead of a second copy.

The words must not double when they already read "out of memory": the existing "CPU engine alone" case should keep expecting "(out of memory)". The new test case fails the CPU engine for memory with a grid message, after a GPU failure on "grid allocation". It pins both suffixes, the "after the GPU failed" ordering, and the lowering hint.